The game-record test still reaches into the engine's old flat members: it uses `engine->position` and `engine->checkGameEnd()`. The engine now keeps its game state (position, result, end checking) behind a game object, so this test no longer compiles. It needs to follow that layout and keep checking the same game-end behaviour.

Elsewhere in the project the engine now reaches its game through `game()`. Code reads the position as `game().position` and the board as `game().board()`. The result lives in `game().result`, and game-end detection is `game().checkEnd(*this)`. The input queue is reached through `inputQueue()`. The test helper `engineAt` already uses this form. This test still sets `fifty` on `engine->position.top()`, plays moves on `engine->position`, and calls `engine->checkGameEnd()`. Those members are gone.

The fix is a mechanical rename. I set `fifty` through `game().position`, play the moves there, and read `gameEnd()` from the same position. The call under stdout capture becomes `engine->game().checkEnd(*engine)`, which takes the engine explicitly. I could add forwarding accessors to `Engine` instead, but that would undo the point of the restructure. The test's assertions stay as they are: the `gameEnd()` value per case, the announced text, and whether the result is `NO_RESULT`. That way it still pins down that the relocated end check announces and reports exactly as before.